The self-update's handoff waits can't be configured for the daemon that serves an upgrade. Its command service always uses the built-in default timings and a default fetch config, even when the coordinator was given other timings. Tests and callers need one set of timings to reach the election and the apply path. The owner server should also report whether a self-update is in progress.

Today the upgrade child's coordinator takes `HandoffTimings` for its own binding wait. The `OwnerServerDeps` it builds has no handoff field, and `fetch` is left unset. Downstream, `apply_self_update` builds its own default `HandoffTimings{}` and a `RealProcessOps` using the default request timeout. So nothing configured reaches the daemon's service. The fix is to add a `handoff` field on the deps so that one value reaches both the election and the command service. I'll also expose `self_update_running()` on `OwnerServer` by forwarding to `service_.controls`. The base `DaemonControls` answers false, and the core service reads `apply_running_`. That way the server can tell a gate fenced by the handoff apart from a real loss.

Still to wire: the server has to copy `deps.handoff` into `DaemonServiceSetup`, and the election probably has to use it too. I keep this as a struct field rather than a separate constructor argument, matching how `fetch` and `timings` already flow. A test should check that non-default timings set on the deps reach the service's apply path. It should also check that `self_update_running()` is false when no apply is running.